Each enum that is stored as text has its own hand-written conversion pair. Payload kinds and Wi-Fi security use rawValue with payloadKindFromRawValue and securityFromRawValue. Correction, export format and size unit use storedValue with a per-type FromStoredValue function. Each also keeps a separate list of every value. So the spelling, the order and the list can drift apart, and the names differ from type to type. I want one consistent way to get a value's stored text and to parse it back, and it should reject anything that is not an exact match. The stored strings and picker order must stay as they are today.

Today this header declares PayloadKind and a hand-written allPayloadKinds array in picker order. The stored strings ("link", "text", "wifi" and so on) and the Wi-Fi security letters ("WPA", "WEP", "nopass") probably live in switch statements elsewhere, behind rawValue, payloadKindFromRawValue and securityFromRawValue. Correction, ExportFormat and SizeUnit follow the same pattern under the name storedValue. Each type therefore spells its vocabulary in two or three places. The all-values array has to match the switch by hand.

I'll add a shared header, base/StoredValue.h, with a StoredValueTable and a variable template storedValueTable<E> that each enum specialises with (value, string) pairs in picker order. storedValue, fromStoredValue<E> and allValues<E> all read from that one table. allPayloadKinds and allSecurities then come from the table instead of being listed separately. I am choosing a generic table over keeping per-type switches with shared naming, because the table removes the drift itself, not just the naming mismatch. The Security table has to come after WiFiFields, since the enum is nested inside it. Correction, ExportFormat and SizeUnit get the same treatment. Every caller has to switch to storedValue or fromStoredValue: the JSON reader and writer, the command-line field table, and the kind list in the --kind error message.

The tests should pin down that the kinds come out in picker order, that each stored string round-trips, and that matching is exact. "Link", " link", "" and "url" must be rejected for kinds. "wpa", "none", "WPA2" and "" must be rejected for security.